The flights panel lists engine runs as a tree with terse columns such as start, duration and airborne. There is nowhere to read a single run spelled out in words with units. A pilot has to decode the columns or open an exported summary to see what happened on one run. I want a readable description of a run beside the list. It should describe the run picked in the list, or the latest run when nothing is picked, and it should follow the picked run as the list changes. Adding it must not make the main window taller when the panel shows at startup.

Today FlightsPanel lays out the tree of runs and a hidden note label in a plain vertical layout. Refresh rebuilds the top-level items from `shown_`, one item per run, with kind children under them. OnCurrentItemChanged only reacts to a picked item by reading its start time. Nothing in the panel renders a run as prose. The analysis side has a summary writer, and I am adding a run-card helper, `RunCardLines`, that turns a RunSummary into lines of text given the run's number and the total count. The panel just has to host that text.

I will use a read-only QPlainTextEdit rather than a QLabel. The card can run to many lines, and a text edit scrolls, wraps to its width and lets the user select and copy. It also has a placeholder for the empty case, "No engine runs yet.". To sit beside the list, the card and the tree go into a horizontal QSplitter with stretch 3:2 and non-collapsible children, and that splitter replaces the tree in the vertical layout. The note stays below. The panel is visible from the first start, so I give both scroll areas a minimum height of three font lines. That keeps the default minimum sizes of the text edit and tree from pushing the window taller.

Working out which run to show needs care because the current item may be a child row. CardRun walks up to the top-level item and takes its index with indexOfTopLevelItem. It uses that index only if it falls inside `shown_`, and otherwise falls back to the last run. With no runs the result is -1 and the card is empty, so the placeholder shows. I am assuming the top-level order in the tree matches `shown_`, which Refresh appears to build in step with it. I still need to check that nothing else inserts top-level items.

ShowCard joins the lines with newlines and calls setPlainText only if the text actually changed. Refresh fires repeatedly while analysis catches up, and resetting an unchanged document would throw away the user's scroll position and selection. I call ShowCard at the end of Refresh, before runsChanged is emitted, so listeners see a consistent card. I also call it at the top of OnCurrentItemChanged, before the early return on a null item, so clearing the selection falls back to the latest run. The header gains the `card_` member, a `card()` accessor for tests, and the two private helpers.

Tests should check several things. With no runs the card is empty. After runs arrive with nothing picked, it shows the last run, and its first line comes from RunCardLines for that run with the index and total. Picking a child row of an earlier run switches the card to that parent run. Clearing the current item returns to the latest. A Refresh that leaves the text unchanged should not reset the document, which can be detected through the edit's scroll position or a textChanged count.